Levels are currently accepted as long as their section grid comes to no more than 1,000,000 sections, which is far more than play needs and lets one level claim a very large grid. The limit should be 65,536 sections in total. A level exactly at that limit must still load, and anything past it must be refused.

Today `SectionGrid::forLevelSize` refuses sizes that are negative, infinite, NaN or too large. A refused call leaves the output grid untouched, so `total` stays 42. The largest accepted level is 199800×199800, which the test marks as exactly 1,000,000 sections. I am lowering `kMaxSections` to 65,536 and keeping the check on the total rather than adding a per-axis cap. The total is what bounds memory, and a long narrow level should be judged by its whole count. The fuzzer already aborts when `totalSections()` exceeds `kMaxSections`, so it probably follows the new value without further edits.

The tests need to pin the boundary from both sides. 199800×199800 moves into the refused list. 51001×51000 is refused, which shows that one extra unit on a single axis tips the grid over the limit. 51000×51000 must load, and its `total` must equal `kMaxSections` exactly, so the check stays inclusive. Each axis probably gets one section of margin, 256 per axis here, so I need to make sure rounding and the margin land on exactly that count. The multiplication should also be done in a type wide enough not to overflow for inputs like 3e9.